When placing floating pixels, cutting them out, or clearing a selection cannot be recorded for undo, the pixels are already changed on the canvas. The user then has an edit they cannot undo. If the record fails, the affected frames should come back exactly as they were, pixels and colour table both, and nothing should be left placed or cut.

Right now placePixels writes each frame into its layer, calls processModification, and then calls multiFrame->store. It ignores what store returns, so a failed record leaves the frame changed with no undo data. The layer-merge path already checks store's result and backs out. Placement and cutting need the same treatment. For frames recorded earlier, I can revert their records, walking the recorded operations in reverse, and then revert multiFrame itself. The frame whose store just failed has no record, though. It has to come back from the backup frames that were saved before the edit. That needs a TProject routine taking a layer, a frame index and an area. It copies rows of the indexed-colour and alpha planes from each backup into the layer's frame and also puts back the colour table. With pattern drawing on, it should cover the whole picture rather than just the area. The area must be clipped to the frame size and to each backup's rectangle, and it should skip missing planes or an empty overlap.

After the rollback I refresh the backup over the affected area and clear the modification map. I also report the failure through a flag so callers can tell "nothing placed because of a failed record" apart from the other null returns. Tests should force store to fail partway through a multi-frame place or cut, then check that every frame's pixels and palette match their state before the operation.